Importing devices from a register file, in both the command line and the window, opens whatever path it is given and reads all of it. A folder, a named pipe, a device such as /dev/zero, a link to one, or a huge file either hangs or eats memory. Such paths should be refused with a clear message before anything is read.

Today runImportDevices opens the path with QFile and passes source.readAll() straight to data::readRegisterFile. The only check is whether the open succeeds, and when it fails it throws a DbError saying the file cannot be read. So a FIFO blocks in open while it waits for a writer, /dev/zero never ends, and a folder or oversized file gets read anyway. The window's importDevices has the same open-and-read code. The fix belongs in one helper in the data layer that both callers use. It should stat the path after following links, accept only a regular file no larger than a bound, and throw DbError saying which rule failed. The window presumably has to catch that DbError where it used to call stopMessage, and that still needs a look.

The check must come before open, because opening a pipe already hangs. Links must be resolved, so that a link to /dev/zero is refused like /dev/zero itself. The size limit takes an argument with a generous default, which lets a test check the edges cheaply. A test should create a folder, a mkfifo pipe, /dev/zero, a link to it and a missing path, and expect each to throw. It should also check that a 100-byte file reads with a limit of 100 and throws with a limit of 99.